When the application's module state is reset in-process, for example between tests or on a restart without leaving the process, the Bode plotter's dialog globals keep whatever they held before: Preview_1Form, BtnBottomDlg_2, BtnBottomDlg_21, OKBottomDlg_1, OKRightDlg_1, OKBottomDlg1 and OKBottomDlg can still point at forms from the earlier session. Code that checks these pointers then sees stale objects instead of "not created yet". After a reset, each of these should read exactly as it did at program start, so a fresh session behaves like a fresh launch.

Each of these dialog pointers is a file-scope global, set to nullptr at definition and assigned when its form is created. Nothing sets them back. Once the forms from one session are gone, a reset leaves the pointers holding their old values. Later code that tests something like OKRightDlg_1 for null, or dereferences it, would treat a dead form as live. Other modules in the project have the same kind of globals. The main window pointer, the recorder and measure windows, and the demo random generator are all being tied into the same reset handling, so this file has to join them or the Bode dialogs will lag behind.

I plan to use the facility in common/module_state.h and add a Keep call next to each pointer definition. The call sits in a const bool initialiser, so it runs during static initialisation, right after the pointer's own constant initialisation to nullptr. It therefore probably records the startup value, and the reset puts that value back. That matches how the skin code describes it: the skin in use returns to the native look. I am choosing one call per definition, right beside it, over one central list of everything to reset. Kept this way, each global and its registration live in the same place and cannot drift apart when a dialog is added or removed. The bool itself is never read. It only exists so the call runs before main.

The classes share code through TBodeWiringHelp, but OKBottomDlg1 and OKBottomDlg are still separate globals. Each needs its own registration, and sharing the base class does not cover either of them. kWaitSeconds, in the unnamed namespace, is constexpr, so it has nothing to restore. Restoring a pointer does not delete the form it pointed to. Ownership goes through the ui::Component owner passed to each constructor, and I still need to confirm that the owner tears the forms down before or during the reset. If not, putting the pointers back to null would leak the forms rather than leave them dangling.

Static-init order across translation units does not matter here. Each Keep refers to a global in its own file, and that global is constant-initialised before any dynamic initialiser runs. The module_state registry, though, has to be usable from any translation unit's static init. It is probably a function-local static, and that needs a check.

A test should create these dialogs, check that the pointers are non-null, run the module-state reset, and then assert that every one of the seven is null again. A second run of the same sequence in the same process should behave the same way, which shows the reset can be repeated.